The extended-header fuzz target clears only part of the process state between inputs, so an input can still see global values, keywords already reported, or volume records left by an earlier one. Crashes then depend on input order and may not reproduce alone. Each input should start as a fresh run, the same way the other fuzz targets do. Nothing should carry over from the inputs before it.

Today the target sets up the global info buffers once, behind the ready flag. Per input it then calls init_global_info, reset_xattr_list, forget_unknown_keywords and clear_volume_info by hand, and it calls reset_xattr_list again after run_until_exit. That hand-kept list misses things. It does not clear refused names, xhdr_bad_records, the member texts or the global name buffers. It also has to be kept in step with every other fuzz target by hand. The shared reset_run_state in runreset already forgets each module's run state. That covers the keyword state, and probably the volume records through the archive part, though that still needs a look. The listing and frontend fuzzers now call it too.

So I will call reset_run_state at the top of each input, after the empty-input check. Then I will call init_global_info_buffers again, because the reset clears the global name buffers and the buffer pointers have to be set up again. Only assign_program_name stays behind the once-only flag. The trailing reset_xattr_list goes, since the next input's reset covers it. The volinfo include can go as well. A good test runs the same input after a different one and checks that the outcome and the warnings match a fresh run.